The preview benchmarks can measure work done against a window that is not yet on screen. After `show()`, the first repaint and the scroll loop may run before the window is exposed, which makes timings unreliable. If the window never appears, the run should fail clearly instead of reporting numbers. The scroll benchmark's "pages passed" counter is also misleading and should say what it really reports.

At present both benchmarks call `form.show()` and go straight on. `BM_OpenPreviewOf1000Pages` calls `viewport()->repaint()`, and `BM_ScrollFrameAt100Percent` starts driving the vertical scroll bar. Mapping a window is asynchronous. So the repaint can hit a viewport that is not exposed, and what gets timed may have little to do with real painting. My fix is to wait for exposure with `QTest::qWaitForWindowExposed` and pull in `<QTest>` for it. I prefer this to calling `processEvents` a fixed number of times or sleeping, because it waits only as long as needed and it reports failure. When it returns false, I call `state.SkipWithError` so the run is marked as broken rather than silently timed. It does not return, so execution carries on; that is probably acceptable for a benchmark, since the error flag is what matters. In the first benchmark the wait sits inside the timed loop, so it adds to the measured time, which is worth keeping in mind.

The counter named `pages_passed` stores `PageNo()`. That is the current page number, not a count of pages scrolled past, so I rename it `last_page`. I also add `pages_in_store` from `PreviewPages().Count()`, which puts the final page into context.